The scene item set lists for RDQ4 spell every parameter as a bare number, such as 60, 62, 148 or 191. Nobody can tell which mixer parameter a scene stores without cross-referencing another table. That makes the lists hard to review and easy to break: a wrong digit compiles silently and a scene quietly stores or recalls the wrong parameter. The shared SMD item names are the single source of truth for parameter identities, and these lists should be written in terms of them. The plain and sync sets must keep exactly the same items, counts and order, so saved scenes behave identically.

Today `commonHead`, `plainList` and `syncList` assemble `Group` entries whose item lists are literal integers. Each group pairs an element count (8, 32, 16, 64, 6, 1, 10, 2) with a list of item numbers, and `build` turns the groups into `SmdItemList`s. The numbers only mean something if you already know the engine's item numbering. Other places in the project carry the same knowledge in their own way. The path table keeps the names as trailing comments. The value-to-string code has a private `Item` enum with a handful of constants. The channel strip views keep a table asserting that their own item constants equal the SMD ones. Each copy can drift from the others.

The underlying problem is that the parameter identity is duplicated instead of referenced. The SMD item header already names every item, so this file should include it and write each entry by name, for example `SMD_ComProcCueChAtt` for 60, `SMD_ComProcCueOnForGui` for 62 and `SMD_ComProcTbMicInPatch` for 148. I could instead add a small local enum, as the value-to-string file does now, or a same-items mapping like the views have. Either one would only make one more copy to keep in sync, so I'm going straight to the shared names. The same cleanup is happening in the path table, the value-to-string code and the view mapping, so the whole protocol layer ends up keyed on one header.

This has to be a pure renaming. Every name must resolve to the number it replaces, and the order inside each group must stay as it is, because the built lists probably define storage or transfer order for scene data. I'm checking the names against the path table comments. 0, 4, 6, 9, 13, 14 and 15 are the monitor matrix source select, trim and headphone entries. 19 through 22 are the strip items. 30, 31 and 34 are the ref, SPL offset and dim levels. 40 and 42 are the main monitor channel attenuation and solo switch. 47 and 41 are the channel order and solo mode, kept in that order. 52 through 56 are the downmix, headphone and oscillator items. The old value-to-string enum confirms 29, 79, 116 and 121.

The plain and sync sets differ in small ways that are easy to blur once the entries have names. Plain uses the "ForGui" variants, 62 and 65, for cue and SLS on. Sync uses 61 and 64 in the main groups and then appends the ForGui items as separate trailing groups. Sync's single-element group also carries out level, dim on, lip sync delay, main on common and the headphone items. Its tail group of 44, 36, 198, 29, 45 and 37 holds the ForGui and ForRecall mirrors. I have to keep each of those in its own place and not merge them.

There is one type detail to check. `Group` probably stores plain ints, and unscoped enum constants convert to them without narrowing in brace initialisation. If the element type turns out to be narrower, list-initialisation would reject it, so I need to look at the `Group` definition before relying on this.

A test should pin the output of `plainList()` and `syncList()` to the exact numeric sequences and group counts they produced before the renaming, including the ordering within the single-element groups. That way any name mapped to the wrong number fails right away. It would also help to assert a few spot values of the SMD constants used here, such as the cue, SLS and DevGenfunc pairs, which are the easiest to swap.